Starting Kvora a second time quietly exits when a copy is already running, and the user gets no message about it. The guard also allows only one copy per user, even across separate displays. The same user should be able to run one copy on each desktop or virtual display. A repeated start on a display that already has a copy should print where that copy runs and that its window was brought forward.

RunLedger builds a kv::SingleInstance from the instance key. When AskRunningCopy succeeds it returns 0 with no output, so a second start gives no sign of anything happening. The key comes from KeyFor, which hashes only the program and the user. That is why a copy on one X display blocks a copy on another. The fix is to hash the desktop session into the key as well, using the X display stripped of its screen number (":0.1" counts as ":0") plus any Wayland display, exposed as a static DesktopSession.

In RunLedger I reuse that same helper for the message, so the text names exactly the session the key was built from. When the session is empty I print the shorter sentence that has no screen in it. I write to stderr with fputs on the toLocal8Bit bytes, which needs cstdio, and the exit code stays 0. The test should run copies on two Xvfb displays with WAYLAND_DISPLAY removed. It should then check that a third start on the first display exits 0 with the Czech sentence naming that display, and that the first copy is still running.